If the dialog artwork header is missing, the skin code still compiles. registerSkinResources then quietly does nothing, so dialogs render without their artwork and nobody gets told. The artwork should be a required part of the build: a missing header should stop compilation instead of producing a silently degraded binary.

Right now the include of "ui/artwork/dialog_artwork.h" sits behind __has_include. When the header is found, ORICHALCUMITE_HAVE_ARTWORK gets defined, and registerSkinResources only does its work under that define. In that case it checks a static registered flag, fetches orichalcumiteDialogResource(), registers the resource with g_resources_register if it is non-null, and sets the flag. Without the header the function body is empty. A broken artwork generation step then turns into skins that have no bundled PNGs, and the readPng path probably finds nothing to load.

I am making the include unconditional, dropping the macro, and keeping the function body as it is, so the null check and the once-only guard stay. I could have kept the conditional and added an #error branch, but a plain include already fails loudly. The build also needs a look: the generated header and resource source must always be produced and listed as dependencies before this file compiles. A test should confirm that calling registerSkinResources twice registers the resource only once, and that the dialog resources can be looked up afterward.